When a run writes a large raw output file, the file system finds room for it one write at a time. This can fragment the file and slow the writing. Where the input's length is known up front, the output should get its room reserved ahead. The finished file must still hold exactly the bytes written, with no reserved room left over.

The POSIX side of the platform layer can report a regular file's size, but it cannot yet ask for room before writing. The header declares reserveFileSpace and releaseSpaceBeyond, and AtomicOutputFile calls them. On Linux I use fallocate with FALLOC_FL_KEEP_SIZE. Plain fallocate, or a posix_fallocate that extends the file, would make the reserved room show up as zeros. The file's length has to stay the count of bytes actually written. Errors are ignored because the reservation is only a hint; some file systems will refuse it. Other Unix systems get a no-op, just like the Windows side.

The input can shrink while it is being read, so the reservation may run past the final length. Calling ftruncate at that length gives back blocks allocated past end-of-file while keeping the data intact. The call is harmless when nothing was reserved, but commit only makes it when reserved_ exceeds written_. A test should check four cases: expecting far more steps than are written, fewer, exactly as many, and zero. In each case the file should hold exactly the written bytes, and st_blocks should show that the surplus room is not kept.